Blades with an element of zero, negative, NaN or infinite chord currently give the solver nonsense. Such an element is still iterated, its solidity is zero or negative, and the iteration can "converge" to a negative induction with a power the element cannot deliver, which then feeds into CP and into the starting factors of the next element. An element without a blade should carry no load and get the undisturbed angle of attack. It should report zero iterations and leave the rest of the blade exactly as if it were absent. This matters because random and user blades do contain such chords.

Right now the element loop treats every element alike. It iterates the induction factors whatever the chord is. Where the chord is zero or negative the solidity is zero or negative, and the fixed point can land at a < 0 without tripping element_needs_resolve, so the element counts as a windmill state. Its contribution enters CP, and its final a and a' become the start of the next element. A NaN or infinite chord poisons the sum outright. The solver already has a clean way to end an element that has no windmill state: no load, the undisturbed angle of attack (a = a' = 0), and the next element starting from the factors this one started from. A bladeless element should end the same way, except that it is not iterated at all.

I define "has a blade" as chord > 0 and chord < infinity. NaN fails the first comparison, so it drops out without a separate check, and -0.0 is treated like 0. I give the undisturbed angle its own small helper, so the scalar solver, the lane solver and the tests all compute it the same way, from atan(1/lr) in degrees minus the setting. The iteration count reported for such an element is 0, distinct from the 1 to 200 of a real iteration. The trace also needs a new end kind beside kIterated, kResolved and kUnloaded, so tallies can tell a missing blade apart from a missing windmill state.

I could have let the iteration run and then route the result through the existing resolve path. That would still spend up to 200 iterations on a meaningless element, and it would make the outcome depend on where the iteration went. Skipping is cheaper and exactly reproducible.

The vectorised lane solver has to do the same. Its start_element lambda will skip bladeless elements, writing their alpha and a zero iteration count, and return false when the call has none left. A call whose elements are all bladeless then gets CP = 0 in take, and the end-of-element code uses that return value rather than its own index check. The lane identity tests will add random blades with a zeroed chord and blades that are negative everywhere, and they will require that no-blade elements actually occur.

In this test file I add ElementWithoutBladeCarriesNoLoad. It puts each bad chord (0, -0, small and large negatives, NaN, infinity) at the first, a middle and the last element of the worked blade. It then requires CP and every other element's alpha to be bit-identical to the blade with that element erased, and the iteration counts to match as well. The bad element itself must report 0 iterations and the undisturbed alpha. A blade of all negative chords must give exactly 0.

The random comparison against the plain reference iteration needs care, because that reference iterates every element. Its chords c0 - c1*x could go negative, for example with c0 near 0.02 and c1 near 0.15 at the tip. I change the taper to c0 * (1 - c1*x) with c1 below 0.9, so every chord stays positive and the bit-identical branch keeps its meaning. As a guard, a non-positive chord still counts as the first divergence point, and there the iteration count expected is 0 rather than the reference's.